Drawing a very long single line that is right-aligned or centred in a narrow cell means laying out and shaping the whole line just to show its last few hundred pixels, so memory and time grow with the line's length. Such a line should draw only what can actually show, in bounded memory, and look exactly the same as before.

Today the text engine cuts only left-aligned lines, using VisiblePrefix, which stops at the right edge. For centred and right-aligned lines, the layout comment says the whole text is measured. The Pango engine already measures lines longer than its private kWholeMeasure in kMeasurePiece chunks. Drawing is different: it still hands the whole line to one layout. I want a counterpart on TTextEngine that walks over the leading pieces that end left of the visible edge, measures each one, moves x past it, and returns the rest. I'll lift the thresholds into public kLongLine and kLinePiece so Pango's TextExtent uses the same numbers and its private copies go away. Lines of kLongLine units or fewer come back whole.

The safety margin matters. A glyph can reach past its advance, so I stop skipping at left minus twice the larger of tmMaxCharWidth and tmHeight, minus 8. I also stop skipping once kLongLine units or fewer remain. Pieces end at TextPieceEnd, so right-to-left runs and clusters stay intact. A test should draw a 20K-unit right-aligned tail through DrawText and compare it pixel for pixel with DrawLine of the whole tail at the x given by the full TextExtent.